Every program that opens windows currently pulls in the CUPS client library at startup, and with it its network, security and directory dependencies. Most of these programs never print, so they pay for loading all of that every time they launch. Loading should wait until a program actually touches printing. When CUPS is not installed at all, the program should still start and behave like a system with no print server: no CUPS printers listed, no jobs shown, and jobs sent to a CUPS printer fail cleanly. File printers should keep working as they do now.

Today the printing code calls the CUPS API directly. It uses cupsGetOption when converting a destination, cupsGetDests2 and cupsGetNamedDest with cupsFreeDests for listing and lookup, cupsGetJobs2 and cupsFreeJobs for job counts and job lists, cupsCreateJob when a spool job starts, and cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 when a job finishes or aborts. Because these are ordinary link-time references, libcups becomes a load-time dependency of whatever links this code, which is probably every program with windows. So every such program loads CUPS and its dependency chain at startup, whether or not it ever prints.

The fix is to stop linking against these symbols and resolve them at runtime, the first time printing is used. The project already has a SystemLibrary wrapper in platform/SystemLibrary.h with a Bind call. I'll keep including cups/cups.h only for its types and constants, and hold one function pointer per call, declared with decltype of the real function so the signatures cannot drift. I could use dlopen/dlsym directly, or scatter lookups through each caller, but one struct built once in a function-local static gives lazy, thread-safe initialisation for free and keeps every call site a simple swap to Cups().name. I'll list the names in an X-macro so the set to bind is written once. The build files then need to drop libcups from the link line. That is outside this file and still needs a look.

The important edge case is a missing library, or one that lacks any of the symbols. I won't null-check at every call. Instead each pointer defaults to a captureless lambda that behaves as a system without a print server does. cupsGetDests2 gives zero destinations and a null list. cupsGetNamedDest gives null. cupsGetJobs2 gives -1 with a null list. cupsCreateJob gives 0. The document calls give SERVICE_UNAVAILABLE statuses, and the free functions do nothing. Binding is all-or-nothing: if any Bind fails, I return a fresh default struct, so half-bound tables never exist. The existing callers already cope with these values. ListPrinters loops zero times. ActiveCupsJobs clamps with std::max(count, 0) and frees only a non-null list. ListSpoolerJobs loops on a negative count zero times. SpoolJob::Start aborts when the id is not positive. Finish treats a non-CONTINUE start as failure and calls cupsCancelJob2, which the default turns into a no-op returning an error.

Lifetime: the SystemLibrary object is local to the initialiser lambda. I need to check that its destructor does not unload the library, otherwise the bound pointers dangle. Probably it keeps the handle loaded on purpose, but that has to be confirmed against SystemLibrary before relying on it. I'm loading "libcups.so.2", the usual runtime soname, rather than the unversioned development link.

The file-printer paths still reach Cups(), since ListPrinters always asks CUPS for destinations and FindPrinter looks up the default printer, so programs that only print to files load CUPS once they touch printing. That fits the goal. The header comment should also explain why loading is deferred, so nobody turns it back into a direct link.

Tests should pin down three things. With CUPS unavailable, for example by running where libcups.so.2 cannot be found, ListPrinters should return only file printers, DefaultPrinterName should fall back to empty unless QRT_DEFAULT_PRINTER is set, and ListSpoolerJobs should return nothing. Starting a spool job on a CUPS printer should fail rather than crash. With CUPS present, listing and job submission should behave as before. A check on the linked binary's dependencies should show libcups is no longer required at load time.